Button captions can't be coloured through the shared palette helpers. They only cover WindowText and similar roles, not ButtonText, so each button would have to hand-roll a white caption with the usual dimmed disabled colour. Fonts likewise have no fluent way to turn underline on or force italic off. Widgets need both to match the house style without one-off code.

The colour helpers each return a Colours built with a role, a normal colour and a disabled colour. For example, greyText sets QPalette::WindowText to kGreyText with kDimDisabledText. whiteText covers text, but nothing sets QPalette::ButtonText, and button captions read that role. I'll add a helper that sets ButtonText to kWhite with kDisabledText, matching the disabled 118, 116, 108 of whiteText and blackText. I'm keeping it as its own factory rather than bolting ButtonText onto whiteText, because other callers of whiteText probably shouldn't suddenly recolour their buttons.

The Font builder has bold, normalWeight and aa, each mutating m_font and returning *this for chaining. I'll add underline, which sets underline on, and notItalic, which explicitly clears italic. notItalic matters because a font taken from a widget may already be italic. Tests should check that the ButtonText role gets white in the active state and kDisabledText when disabled, and that chaining both font methods leaves underline() true and italic() false.